When a Graphs formula's values are already cached for a test, showing it again plots it wrongly. The cached periods are taken for lead periods before the formula's first value, so nothing is plotted. A cached formula should plot exactly as a freshly evaluated one does.

In CalcGraphData a formula is evaluated only when it has no cache-valid flag (`test->graphValid[f]`) or lies past GRAPH_FLAG_COUNT. `firstValueDate` always starts at 99991231 and is learnt only while evaluating. When the cached values are used instead, `firstPoint = date < firstValueDate` therefore stays true for every period. Every cached point then counts as lead, which is why the plot comes out empty. The cache keeps the values but not the date each formula first had one.

I keep that date in the GraphWindow, one slot per cache-valid flag, with a static_assert tying the two counts together. I also note which test the dates were learnt for, and clear the dates when that test changes. A date of 0 means unknown. In that case I evaluate again rather than trust the cache, which covers a flag set by some other window. The date is stored only when an evaluation finishes without being aborted. A test should first evaluate the formulas, then put known values into the cache and show the formula again. It should check that the lead count is 0, all four points are plotted, and the maximum comes from the cached values.